The download benchmark measures only the full cost of a download, where each file is flushed to disk before it is renamed and the folder is synced after it. No figure shows how much of that time goes to waiting on the disk. The benchmark should also run with those writes left to the system cache, so the two results can be compared. Normal runs must keep the durable behaviour.

Today flush_to_disk calls fflush and, if that succeeds, commits the file descriptor to disk, _commit on Windows and the sync call on other systems. flush_folder also opens the folder and syncs it where it can. Together they are what make write_file_atomic durable. To measure that cost, the benchmark needs a way to skip both waits while still going through the real write-and-rename path. I'll add a scoped switch, a class whose constructor and destructor change an atomic counter. Once fflush succeeds, flush_to_disk returns true early while the counter is above zero, and flush_folder returns at once. Using a counter rather than a bool means nested or overlapping scopes behave correctly. Making it atomic means worker threads that write files see the setting without a data race. The class is non-copyable so the count stays balanced.

The header comment has to say plainly that this is only for benchmarks. BM_Download gains a second argument that emplaces the scope when it is 1, and it reports days and cached side by side. A test should check that the default path still syncs. That is hard to observe directly, so at minimum it should confirm that the counter returns to zero after the scope ends.